When a backup archive has two entries with the same name, such as two identical image paths, restoring it fails without a clear German explanation of the cause. The user should get a readable message saying that an entry name appears twice. That case should also be covered by the restore tests, next to the existing checks for wrong version, missing table, checksum, entry count and size.

The restore test is data-driven. Each row pairs a case name with a fragment of the expected error text. The setup branch for that case then builds a ZIP with schreibeZip, starting from the prepared korvi.db. Nothing builds an archive with a duplicated entry name today. In the error translation in fehlerText, libzip's ZIP_ER_EXISTS has no case of its own, so a duplicate name probably falls through to some generic text. I map ZIP_ER_EXISTS to "ein Eintragsname kommt doppelt vor". That reuses the existing switch over zip error codes instead of adding my own pass over the entry names before extraction.

For the test I add a "doppelt" row. It expects "Eintragsname kommt doppelt vor", leaving out the leading article so the check stays tolerant of how the message is wrapped. Its setup writes korvi.db plus two entries both named bilder/a.jpg with contents "1" and "2". I still need to check that schreibeZip really writes both entries rather than rejecting or overwriting the second. I also need to check that the restore path actually surfaces ZIP_ER_EXISTS, for example when opening the archive in a checking mode. Separately, in Repo::erstelleBackup I close the temporary copy after copying, before the database is reopened.